Running a statement where one of the optional text parameters is empty (null) can fail while binding that parameter, instead of sending SQL NULL to the database. Null parameters should bind cleanly and reach the server as NULL, just like non-null text values do.

In Statement::Run each present parameter is converted to a wide string, and its indicator in lengths[i] is set to the byte size of that string, or to SQL_NULL_DATA when the parameter is absent. The same lengths[i] is then also passed to SQLBindParameter as the BufferLength argument. For a null parameter that means the buffer length is SQL_NULL_DATA, a negative value. A driver can probably reject a negative buffer length with a length error even though the indicator says the value is null, so binding fails before the statement runs.

The fix is to keep the buffer length and the indicator apart. I compute the byte size of the converted text once, pass it as BufferLength every time, and use it as the indicator only when the parameter is present. For a null parameter texts[i] is never filled, so the byte size is probably zero, which is a valid buffer length. ColumnSize stays at least 1, as before. A test should run a statement that mixes a null parameter with a non-null one and check that the null value arrives as SQL NULL and the text value arrives unchanged.